The code's line wrapping is inconsistent. Some declarations and calls are broken at a narrow width, and others run well past it. Examples are the OsRegEnumValue and OsRegSetValue declarations in the registry seam header. I want the whole project reflowed to one wider line limit so it reads uniformly and stays tidy.

In this header, OsRegEnumValue is split across three lines and OsRegSetValue across two, though their implementations and callers elsewhere wrap at a different width. Other code breaks calls at its own widths too. One example is the verb-dependent ternary of OsRegSetValue calls in the command-line tool, whose first branch runs long on a single line. Another is the FD_SETSIZE loop in the socket code. The cause is that no single wrapping width is applied everywhere. I mean to settle on one wider limit and reflow every file to it. That way the declaration here matches its definitions in the Windows-backed and file-backed stores.

This is whitespace only. Signatures, parameter order and types stay as they are. OsRegSetValue fits on one line at the new width. OsRegEnumValue still needs two lines, with the continuation aligned under its opening parenthesis. Trailing comments in the Store struct should also be realigned. No behaviour changes, so no new test is needed. The check is that the project still builds and its existing tests still pass.